A profile can already carry a list of attachment folders: the only places an information file may take its attachment from. An information file naming a file elsewhere becomes .BAD. Today that list can only come in through the import. The profile editor neither shows nor edits it. An administrator cannot see what a profile is restricted to or change it without re-importing. The Outbound page should show the list, let it be edited and added to by browsing, and check it before saving, using the same rule the import applies. An unedited list should come back exactly as it was stored.

The profile record already stores the attachment folders as an extension entry. ReadAttachmentFolders and WriteAttachmentFolders read and write it, one name per line, and the entry is absent when the list is empty. InsideAttachmentFolders is what turns an out-of-bounds information file into .BAD. The editor never touches that entry. EditProfile loads security and unattended settings into g_aux, but not the folders. So the restriction is invisible to anyone using the dialog, and it cannot be changed from there.

I'll put a line edit with a caption and a browse button on the Outbound page, on a third row under the outbound directory and the file pattern. The box shows the folders joined by "; ", and on save it is split on ";" with names trimmed and empties dropped. Browsing should add the chosen folder to the list, not replace it, and should skip a folder already present. The field only means something when information files are in use, because a directory's own files are not bounded by it. So ApplyOutboundInterlock enables the three widgets only when outbound processing is on and OptUseInfFiles is checked. The radio toggles have to call the interlock too, not just OutBound_Options.

One edge case drives the save logic. A stored folder name can itself contain ";", because the entry is newline-separated. Splitting the box text would break such a name in two. I'll keep the list as loaded in loadedFolders_, and when the text still matches what was shown, save that list unchanged rather than re-splitting it. It follows that a disabled, untouched box saves the loaded list too. Switching to "send files from directory" must not discard the folders, nor apply whatever text was typed into the greyed box.

Validation should not be written a second time in the dialog. I'll add CheckAttachmentFolders next to the read and write functions, returning None, BadName or TooLong, with the index of the first bad name. A bad name is one that is not absolute or that contains a control character (below 0x20, or 0x7F), since a newline would corrupt the entry. TooLong means the newline-joined list exceeds kMaxAttachmentFoldersBytes counted in UTF-8. The import probably ought to call this same function, which needs a look. On a fault, accept() reports "Not an absolute folder name: <name>" or "Too many attachment folders: at most 1024 bytes in all". It then switches to the Outbound tab, focuses the box and leaves the dialog open.

An emptied box must remove the entry, which WriteAttachmentFolders already does for an empty list. Since the entry counts against the profile slot, the existing slot-size check still applies. The screenshot generator should fill the box so the Outbound picture shows it.

The tests come in two parts. A unit table for CheckAttachmentFolders covers: an empty list, "/", a relative name, an empty name, a tab, DEL, and the byte limit at its exact edge, with ASCII, two-byte characters, and a two-name list whose separator counts. An editor table writes slot 3 with a given list, opens it, and checks the box text and that the box is enabled. It then applies an optional change, accepts, and checks either the message, focus, tab and Rejected result, or the reread list and whether the entry exists. The rows cover: kept as loaded; a ";" name kept while untouched; an edit with stray separators; emptied; relative; over the limit; and switching to directory mode, where the box is disabled and what is typed there is ignored.